A transaction that changes several tables can end up committed in some of them and not in others if the server crashes partway through the commit. Transaction ids also restart with each process, so after a restart an old commit mark could be taken for a new transaction's. Every commit should land in all of its tables or in none, and transaction ids should never repeat within a data directory. Separately, a table is thrown away when its last cursor closes and read again on the next open, and large files are read while every other request on the directory waits.

Today `DataService` keeps its loaded tables as a map of `weak_ptr<SharedTable>`. `OpenTable` reads a file afresh whenever no cursor holds it, or when the file changed on disk, and marks the older copy stale. `NewId` hands out ids for sessions, databases, cursors, transactions and index builds from `lastId_`, which starts at 0 in every process. Nothing in the service coordinates a commit across tables, so each table gets its mark on its own. A crash between two of those writes leaves the transaction split. Because transaction ids come from `lastId_`, a later process can reuse an id that still sits in a mark on disk.

I want one commit journal per data directory, owned by the service. It is the single place that records "this transaction committed on these tables" before any table gets its mark, and it also hands out transaction ids, so those no longer come from `NewId`. Keeping this per table would not work: the decision has to be recorded once, in one write, before any table is touched. Recovery must run before any table is read or renamed, so `Start` opens the journal before the first request is served. If that fails it only logs, and `Journal` tries again when the journal is needed. `Journal` raises `StorageError` while another process holds the file. Opening the journal finishes undone commits by reading the tables they name, which adds the marks. I need to check that this reading does not take the service mutex a second time when `Journal` is called under it.

The table map becomes its own component, `LoadedTables`, built with the service's mutex, an id source and a back pointer. That lets a table stay loaded while idle and lets a large file be read on a thread. `OpenTable` gains `mayWait` so only callers able to defer their answer get the threaded read, and it defaults to false. `LoadedTable` reports nothing while a thread is still working on a file. `Released` tells the component that a cursor closed or a transaction ended, so the table may now be idle. `ForEach` lets code outside a request reach every service; a service is never destroyed, so the visitor cannot outlive one. The `Log` alias leaves this header, so I expect it to come from the new include.

Other places must follow. `RefuseIfInUse` should ask `Tables().InUse` rather than check for staleness, and it should drop an idle table so its file can be renamed. `TableToChange` should pass `mayWait` through. Transaction code must take its id from `Journal`, call `Commit` before writing marks, and call `Done` afterwards.

Tests should cover these cases. A crash after the commit record but before every mark is written must read as committed after a restart, with the marks added. A commit record that is cut short must count as never committed. Transaction ids must not repeat across a reopen of the journal. A second process opening the journal must get 0x2805. An idle table must be reused while its file is unchanged and reread once the file changes. A rename must succeed on a table that is only held idle.